The test checking that a filter command sent while a link check is running still reaches the adapter once the link is back probably does not reliably create that situation, because the line outage it causes is very short. The test should dependably exercise this case. The file should also match the project's formatter output.

In FilterCommandDuringACheck.ReachesTheAdapterOnceTheLinkIsUp, the simulator's answer delay is set to 300 to keep the check going. The test records the current count of host frames and calls server.Line().Flicker(20). It then waits until the expected frame appears after that mark. The 300 delay only stretches the check once it starts. A flicker of 20 is probably short enough that the outage can be over before the server notices it, or before the filter command is queued behind a running check. If so, the test passes without covering the path it is named for, or it passes only some of the time. I'm raising the flicker to 60 so the outage more likely overlaps the check. I'm leaving the answer delay and the wait condition as they are. The test should still require that the command shows up in the host frames after the mark.

PgnEntry returns the same seven-byte entry: the 0x01 lead byte, the three low-to-high PGN bytes, then three zeros. I'm only putting one element on each line, to match the formatter. The related test sources get the same formatter-only rewrapping of a printf call and a SendCommand call. That is why these files change together.